Two problems show up with large answers from the device. When an export arrives over a paced line in small pieces spaced further apart than the batch interval, the read loop wakes for nearly every piece, for as long as the answer keeps coming. And when such an answer fails to parse, the warning prints the whole buffer, which can be tens of megabytes, into the log. Slow answers should be read with far fewer wake-ups, a run must still end promptly when asked during the read, and the parse warning should stay short while saying how large the answer was.

Today `readJsonObject` calls `collectBatch` after each wait for bytes. `collectBatch` sleeps out the rest of `batchIntervalMs` (10 ms) only if the previous batch was smaller than `largeBatchSize` and arrived less than that interval ago. Otherwise it takes what is there at once. That works for a fast line that delivers small pieces in a burst. On a paced line, where each piece comes more than 10 ms after the last, the condition never holds, so every piece is its own batch and its own pass through the loop. An export takes a long time at that rate, so this adds up.

I want the interval to depend on how long the answer has been arriving. I'll start a `QElapsedTimer` at the first batch. Once it passes `slowAnswerAfterMs` (1000 ms), the loop uses `slowAnswerBatchIntervalMs` (200 ms) and passes that interval into `collectBatch`. Short answers and fast bursts keep the 10 ms behaviour, because they finish, or reach `largeBatchSize`, well before a second has gone by. I considered simply raising `batchIntervalMs`, but that would delay every short answer. A larger interval only costs anything when the answer is already slow. At a paced rate, 200 ms gathers only a few kilobytes, far from what the driver can hold. A batch of `largeBatchSize` or more is still taken at once without sleeping, so a line that speeds up mid-answer is not held back. The time-out is unchanged in meaning, because `waitForAnswerBytes(timeoutMs)` still counts the line's silence after the last batch.

A 200 ms sleep raises a new concern. Before this, the single `msleep` lasted at most 10 ms, so a request to end the run was noticed quickly. With 200 ms, I'll split the sleep into steps of `interruptionCheckMs` and call `RunInterruption::checkPoint()` after each one. That way an interruption lands within the usual step. The fetch loop after the sleep stays as it is.

The second problem is the parse-failure warning. It calls `QString::fromUtf8(buffer)` on the whole answer, and answers can approach `maximumAnswerSize`, which is 64 MiB. I'll add a static `loggedAnswer` helper and a header constant `maximumLoggedAnswerSize` of 1024. The full answer is already in the traffic trace, so the warning only needs the start. An answer at or under the limit is shown whole. A longer one is cut at the limit and then backed up while the byte at the cut position is a UTF-8 continuation byte. That leaves the cut just before the lead byte of a character that straddles the limit. Indexing at `length` is in range because the answer is longer than the limit. After the text, the helper appends a "[... N bytes in all]" note built with `tr`, so a reader sees how large the answer really was.

Both the header declaration of `collectBatch` and the new helper need updating there. The tr string for the note probably wants a translation entry, which I still need to check.

For tests, I'll add a single-command case whose unparseable answer puts a euro sign across the 1024-byte boundary. The expected warning is the head up to just before the euro sign, followed by the note with the answer's UTF-8 byte count, which pins both the cut and the length. I'll also add a device fault that sends export chunks of 100 bytes every 60 ms. That gap is above the 10 ms interval, so the answer runs past a second and exercises the longer interval, and the export should still complete as an action.